Column titles in the list grids get clipped or elided. This happens when a column holds the selected row, because Qt then draws that column's title in bold, and the grids always select whole rows. A column widened to fit its title should fit the bold title, so titles stay readable whatever is selected.

Today titleWidth fills a QStyleOptionHeaderV2 through initStyleOption, sets the title text and, when asked, the sort-down indicator. It then asks the style's sizeFromContents for CT_HeaderSection. The option's font metrics come from the header's normal font. Qt's header, however, draws the titles of the columns holding the selection in bold and measures them that way too. Since a grid selects whole rows, every title is bold as soon as there is a selection, so the width we compute comes up short. I'll copy font(), set it bold, and put its QFontMetrics into the option before measuring. I'm still leaving the margins and the arrow room to the style rather than adding them by hand. I'm also rewrapping the GridCellDelegate comment to the usual line length.

The tests that check a column was widened to its title compare against a width built from the header font plus twice PM_HeaderMargin, and optionally the arrow. They have to measure with a bold copy of the header font as well, otherwise they check against the old, narrower width.